When the upload window's page is loaded again, by a reload or because its renderer started over, the new page has to come back where the old one was. If a conflict question was on screen and another was waiting, the new page must show the same question and then the next one once it is answered. If one upload has ended with errors and another is still running, the page must draw the running one. Otherwise the user is left with a blank or stale window, and the uploads wait on answers that cannot be given.

The window's tests already cover a page that is late to listen. Questions asked before it listens are shown one at a time. Progress sent before it listens is shown where the upload got to. No test yet covers a page that did listen and is then replaced by a fresh one. A fresh page starts with no state of its own. So whatever it shows must come from the shared state: the conflicts registered through registrar_conflicto and the per-upload entries in estado.progreso. What it is sent when it starts listening again still needs a look. The danger is that the first load was served once and a second load gets nothing. Another danger is that it is given the first progress entry, not the running one.

I want a test that reloads twice while questions are open. Two questions, "informe.docx" and "acta.pdf", are registered before the window exists. Each one gets a callback that emits "conflicto-detectado" to the shell, and each answer is recorded with its file name. Two uploads are also seeded in estado.progreso under its mutex. Upload 0 has finished its elements and carries a bytes entry with "Sin subir: 1 fichero" and a true flag, so it has ended with errors. Upload 1 is at 1 of 4 on "b.txt" with no bytes entry yet. The view I read joins three things. The first is the dialog's name when dialogoConflicto is not hidden. The second is avisoTexto. The third is window.marca, falling back to "nueva". The first expected view is "informe.docx | 1 de 4 · b.txt | nueva".

The marker is the edge case I care most about. Before each reload I set window.marca to "vieja". The view can only read "nueva" again if a new document has really replaced the old one. Without the marker, the test could pass on the old page still showing its old dialog. I reload once while the first question is up. Then I answer it with the "versionar" button and expect "acta.pdf". I reload again and expect "acta.pdf" once more, and answer with "duplicar". The question must not jump back to informe.docx, which is already answered. It must not skip acta.pdf either. The notice must stay on upload 1 through both reloads and never switch to upload 0's ended state.

At the end, recibidas must hold exactly "informe.docx:versionar" and "acta.pdf:duplicar", in that order. That pins down three things. Each answer reaches the callback of the question it belongs to. A reload does not answer anything by itself, for instance with "ninguna". And no question is answered twice. Every check of the view waits with esperar and prints the current view on failure, because the page loads asynchronously.

If this fails, the fix belongs wherever the page announces it is listening and the backend replays state to it. That replay should happen on every load, not only the first. It should send the question currently shown, not the queue head or nothing. It should send the progress of the upload that is still running. I would rather replay from the shared state than keep a copy in the page, because a restarted renderer loses anything held only in the page.